The stage's check for whether its own root and ink layers are still animating copies the walk over a layer's animations and its mask, which the container walk already does. Keep that logic in one place so the two cannot drift apart, and cover it with a test.

Today `refreshEnds` loops over `root_` and `ink_`. For each, it rebuilds the per-animation end bookkeeping that `endsOf` already does: `shown` takes the latest non-NaN end, and `any` becomes infinity on a NaN end. It then calls `endsOf` on the mask and folds the result into `all`. The only reason it doesn't call `endsOf` on the layer itself is that `endsOf` always recurses into sublayers. The root's sublayers are the containers, and those are tracked separately in `ends_`. So I'll give `endsOf` a flag, on by default, that controls only the sublayer recursion. `refreshEnds` can then call it shallowly on root and ink, straight into `all`. Folding into `all` directly instead of through a temporary is equivalent because it is just taking maxima. The mask is still walked in full, as before.

The test should put an animation of length 1 on the ink layer and one of length 2 on a mask set on the root layer. After a sync, the stage should be animating halfway through, still animating at 1.5 because of the root's mask alone, and no longer animating past 2.